While a station runs, nothing tells the production log which stations are running or what each of their ports is doing. The same holds when a station stops cleanly. A line dashboard can't tell a busy station from one that went silent. The wanted behaviour is this. A running station periodically records its identity and what each port is doing in its log, and at its end it records that it ended with every port stopped.

The presenter already keeps one tile per port with its phase, serial and percent, and StationRun knows which unit sits on a port. None of this reaches the log, which only gets unit rows and line-state callbacks. The log interface gains ReportStation and StationStates, so I need something that throttles reports and keeps the latest one. That is a StationReporter, owned by the presenter. It is created in Start from run_->Log(), the clock, the identity taken from plan.unit_start (captured before the plan is moved into Build), and a callback that builds port reports from tiles_. It is declared after run_, so it is destroyed before the log it writes to. I poll it from Tick and after Drain while running, rather than on a separate timer, because those are the face's existing heartbeats.

Port mapping: kProgramming becomes "writing" with its unit, serial and percent. kReplug becomes "replug" with its unit and serial but no percent. kStopped becomes "stopped", and anything else is "idle". Both OnRunStopped and EndNow must call End so the final row says ended. The test should check that a writing port shows up with a unit and a progress value and that reports are at least 2 s apart on the manual clock. It should also check that after Stop the log holds exactly one station row, ended, with four ports all stopped.